The word book window's Open and Save dialogs can freeze the whole program. Listing a folder that holds a FIFO or a device file such as /proc/kmsg blocks on the main thread and never returns. The dialogs should decide each file's icon and type from its name only and never read what the files contain, so that browsing any folder stays responsive.

TfmKDB builds its two file dialogs, SaveDialog and odaOpenFile, with a makeDialog lambda that sets a name filter and a default suffix but leaves the icon provider at Qt's default. That default may sniff file contents to choose an icon and a type description. On the GUI thread, a read from a pipe or a device that never answers blocks forever and hangs everything. Moving the reads to another thread would still leave the dialog waiting on them, so I would rather never open the files at all. I'll subclass QFileIconProvider and look types up in QMimeDatabase with MatchExtension only. Directories and anything that isn't a regular file get the generic Folder or File icon. Regular files get a themed icon by MIME icon name, falling back to File when the theme has none. A single instance lives for the whole process, because the dialogs' models may still query it while they are being destroyed.

The test needs a file with no extension whose bytes are a PNG header. It opens the word book and checks both dialogs: each has an icon provider, and each reports the file's type as the octet-stream comment, not the PNG comment. That shows names alone decide, without having to set up a real FIFO.